Looking up a field by name in a dBASE-style table scans every field each time, comparing names case-insensitively with trailing blanks trimmed. Programs ask for the same few names over and over, so these repeated lookups should cost almost nothing, and reopening a table must never return a stale answer.

Today `Dbf::find_field` walks `fields_` on every call. For each field it compares the requested name after upper-casing a to z and cutting trailing blanks. Callers that look up the same handful of names inside record loops pay that scan again and again. I'll move the scan into a private `search_field` and put a small remembered set in front of it. The set is a fixed array of eight name/field pairs, filled round-robin through `asked_next_`. A hit needs the exact same spelling. I'm accepting that on purpose: programs usually spell a name the same way each time, and a different spelling just falls through to the normalizing scan and is remembered too. I don't want an unbounded map or normalizing on every call, since either costs more than the hits save.

Because `find_field` is const, the array and its counter have to be mutable. Only names that are found get remembered, so a miss leaves the set alone. When `open` clears `fields_`, it must also mark every slot empty by setting field to -1, so a table opened afterwards cannot match a stale name. The header needs `<array>`. Tests should cover these cases: a repeated lookup returns the same index as the first; a differently cased spelling still resolves; a name looked up before reopening with a different layout gives the new index, or -1 if it is gone; and more than eight distinct names still resolve correctly.